When a disk controller is loaded and only its model is set, the written form still emits "set DRA register=17776400" and "set DRA vector=224". Those values are exactly what loading RH11 with that model gives back anyway. The saved output should leave out lines that reproduce defaults, so saved configurations stay minimal.

Today writtenForm on a DRA device loaded as RH11 with model="RP05" produces the load line, the model line, and then explicit register and vector lines. The test in DiskKeys.ModelKeyKeepsSetFieldsAndRebuildsUnits currently expects all of them. Those last two values are probably just what the device takes on after "load RH11" plus the model key. The writer likely compares against a freshly constructed device instead of one rebuilt from the saved keys, so anything that came from the model counts as changed. The better comparison is to replay the emitted load and model keys on a fresh device and write only the fields that still differ. Comparing against a bare default would keep printing every value the model sets.

I want the expectation to be just "load RH11 DRA" followed by set DRA model="RP05". A short comment should say why no register or vector line appears. An edge case is a register or vector the user set explicitly to a value that differs from the model's. That one must still be written, and the writer change has to keep it. Other tests that expect those lines probably need a look too.